The Thai edit widget's mouse press handler works out which button was pressed on its own, separate from whatever other widgets use. Mouse button translation should come from one shared place, so all widgets agree and any extra buttons are handled the same way everywhere.

Today TThaiedit::mousePressEvent starts from platform::MouseButton::Left. It switches to Right or Middle only when Qt reports Qt::RightButton or Qt::MiddleButton, then passes that to MouseDown along with the modifiers from platform::ShiftFromQt and the position. Any other Qt button quietly becomes Left. That mapping is a private copy next to the shared modifier helper, and it is probably repeated in other widgets' handlers, so they can drift apart.

I'll add a platform::ButtonFromQt helper beside ShiftFromQt and call it here in place of the inline checks. The other widgets with the same pattern still need a look so they all use it. The helper should keep today's result for the three standard buttons, and I need to decide on purpose what an unknown button maps to rather than inheriting the Left default by accident. A test should check that ButtonFromQt maps left, right and middle correctly and should lock in the chosen fallback.